Part of the source no longer matches the project's formatter configuration. In this file, the Tree enum sits on one line, and a nested ternary in CodeFrame runs past the column limit. Bring it back in line so format checks pass, with no change to behaviour.

This is a pure reformatting pass across the tree. Other files are getting continuation arguments realigned and long initializer lists collapsed. In this file, two spots disagree with the formatter. The first is the Tree enum: kMmap, kMclr, kFull, kType and kTrees are all on one line, where the formatter wants one enumerator per line. The second is in CodeFrame: the assignment to kind[b] is a chained conditional that picks kBlockSkip, a fill code built from kBlockFill and first shifted left by 8, or kBlockFull. It is written as one overlong line.

I am changing only layout. For the conditional, I break before the final colon so that kBlockFull lines up under its ternary. I don't add parentheses or restructure it, because that would mean more than a formatting change. The enumerator order must stay exactly the same, since the values are probably used as indices. No test is needed beyond the existing ones still passing and the format check coming back clean.